On pages made of several posts of the same kind, such as a forum thread or a question with a list of answers, the extractor picks the single post that scores highest as the main content and drops the others. Readers then get one reply out of a whole discussion. When the best candidate is one of a run of sibling posts that share its class and each read as real prose, the extracted content should contain all of those posts, not only the top one.

Today topCandidate picks the best-scoring element and then climbs to a parent only while the parent's gain does not beat its own share (the "more > own" loop). After that it widens to an article or marker element. Nothing there notices that the candidate sits among siblings that look just like it. mergeSiblings does compare classes with topClass, but a match only adds a bonus of 0.2 × the top score. A sibling that is a short reply, or that never became a candidate, still misses the threshold, so the rest of the thread is lost.

My plan has two parts. First, a test of whether an element "reads as text". Its non-link characters must be at least 80, linkDensity below 0.35, and it must hold at least one stop. In topCandidate I walk up at most three levels from top, stopping before body. I take the first ancestor-or-self that has a non-dropped sibling with the same non-empty class that also reads as text, and make it top. Second, mergeSiblings takes any same-class sibling that reads as text, however it scores. The text test keeps same-class navigation items or link lists from pulling in their neighbours. An empty class never counts. The three-level limit stops a deep candidate from latching onto some distant repeated layout block. This runs before the article/marker widening, so a thread wrapper can still take over.

Tests should cover a thread of three same-class posts with one long post and two shorter ones, where all three must come out. A same-class sidebar of link lists must not be merged. A lone post with no same-class siblings must keep its current result.